The built-in message table and the report's text table are mutable globals in the shared state, even though they never change after start-up. The core shared state also depends on the link and printing layers. These tables should be constant for the whole run, and the shared state should not reach into other layers.

Right now `MsgText` and `ReportText` are plain objects declared in the shared-state header. `ResetSharedState` clears them, and `InitMsgText` and `InitPrintText` fill them at start-up. Because of this, the shared-state header has to include `core/MsgText.h` and `printing/ReportText.h`, which drags printing into core. These tables are fixed text. Holding them as resettable globals means any code could write to them. It also means a reset between tests empties them unless something calls the Init functions again. I'll turn each table into an accessor that returns a const reference to a function-local static built on first use. `InitPrintText` and `InitMsgText` then only force that build. Once that is done, both globals and their lines in `ResetSharedState` can be deleted.

Every caller has to switch to the call form, for example `MsgText().MsgReadAsk`. The session tests need this too. The shared-state header should include `core/SessionStates.h` instead of the link one. I could keep the tables as globals and just make them const, but the const accessor also builds each table on first use without needing an init-order rule. Tests should pin two things: the tables are readable before any Init call, and `OnOffText` still returns an empty string outside 0 and 1. The start-up order also needs a second look, probably in a separate `app/Startup` that owns the link and printing calls.